When a working box can't hold pictures, the fallback is decided against the library under the app's asset folder. Pictures are now kept in the libraries the app lists, and the first of those can be somewhere else. So the check should look at the library the picture really goes into. Otherwise a box can be judged usable or unusable by the wrong folder, and the painting may be kept in the wrong place.

In this header, `LeaveUnusableBox` takes an `assetFolder`. Its body asks `BoxHoldsPictures(assetFolder, …)` for the working box and for `kFirstBox`, which finds the library by way of `LibraryFolderPath`. The caller, `EnsureNames`, passes `GetAssetFolder`. Name lookups and the current path now go through `PictureNameTaken` and `PictureReadPath`, which are library-based. So the asset-derived library no longer matches where pictures live. I'll make the parameter the library folder itself. That needs a library-level path builder and a holds-pictures check beside the asset-level ones, and `BoxFolderPath` and `PicturePath` should be rebuilt on top of them. Keeping the asset folder and mapping it inside would tie the decision to one fixed location again.

The caller has to pass `libraries.folder[0]` and skip the check when `count` is zero. A library path too long for `kLibraryMaxPath` must fail cleanly with empty output. The existing test should pass an explicit library path, asset plus `\CUST`, and still pin which boxes move to the first box and under which name.